The VU meter's ballistics are only partly pinned down by tests, so three behaviours could change unnoticed. First, the attack and release coefficients should come from a tick count taken as a single-precision product of time and rate, so 13.3 ms at 20 ticks per second counts as exactly 266 ticks. Second, a freshly opened meter should start at the top of its scale and fall one step per draw until it is dark. Third, an analog filmstrip meter should follow the same fall-then-smooth ballistics as the bar meter, including when inverted. These behaviours should be fixed by tests.

The detector tests check that the coefficients follow the time constant, and the meter tests check that a bar falls by the step before the detector smooths it. Neither area has exact cases for the points that are easy to get subtly wrong. I want each of the three behaviours pinned by its own test. Whether the meter or detector code also needs adjusting to meet them still needs a look as the tests are written.

The detector case depends on float arithmetic. Initialising with a rate of 20 per second and 13.3 ms for both attack and release should count the time as 266 ticks. That is the single-precision product. The same product in double comes to about 266.0000038, which leads to a different float coefficient. So I compare m_fAttackCoeff and m_fReleaseCoeff with EXPECT_EQ against 0.023089055f, not with a tolerance. A tolerance would let the double path through, and that is the regression the test exists to catch. A short comment naming the exp of ln 0.367 over 0.266 keeps the expected value from looking like magic.

For the opening behaviour I build a 100-segment vertical meter with makeMeter and set its value to 0. Then I redraw eleven times and record litHeight after each draw. The toolkit's fall memory starts at 1, so the first draw should already have fallen one step from the top. I expect heights of 90, 80 and so on down to 10, then 0, with a final 0 showing that it stops at dark and does not go below. On the first draw I also check pixel(60, 35) for the on colour. That confirms the lit area really begins 10 pixels below the top and ties litHeight to actual pixels.

The analog case is a table of three rows. Each row builds a filmstrip meter with kFilmFrames frames in the rect from (10, 20) to (14, 85). It calls initDetector at 20 per second with zero attack and the row's release time. It drives the meter to full scale with showAtOnce and one redraw, then sets the value to 0. Over eleven draws it reads the frame from the last draw's source offset, as offset.y divided by kFilmHeight.

The first row has no release and should step down by 8 frames per draw: 71, 63, 55 and so on, then 0, 0. The second row, with a 300 ms release, should trail that fall: 77, 75, 72 down to 29. The third row is the same as the second but inverted, so the frames should rise from 0 towards 31.

Each loop iteration has to clean up the way the existing analog test does, with removeView on the meter, forget on the captured bitmap, and on reset to null, so that later rows do not see stale draws. SCOPED_TRACE with the row name keeps failures readable. Comparing whole vectors is deliberate: one mismatch shows the entire sequence, which makes it clear whether the fault is in the step, the smoothing, or the starting point.